A relayed direction that has been switched to splicing never gives up on a destination that stops reading. With the layered path, a peer that takes no output for the configured output stall time gets the pair dropped with a warning. A spliced direction instead keeps its bytes in the pipe and waits for ever, holding the pair and its descriptors open. The spliced path should honour the same output stall time. The pair should end with the same single warning, naming the link that stalled. A destination that does read, however slowly, must never be cut.

Today the splice pump moves bytes from the source socket into a pipe and drains the pipe into the destination. When the destination's socket is full, the write fails with EAGAIN, and the pump waits for the socket to become writable again. Nothing bounds that wait. While a direction is spliced, the links' transports read neither socket. So the output stall timer that a layered link arms on its own writes never sees this traffic. A server that reads nothing leaves the pipe full for good, and the pair never ends.

The fix belongs in the pump itself. The option already exists on the protocol layer as output_stall_time, so the pump's constructor takes it as a duration, with zero meaning no limit. Large values get clamped into a 32-bit millisecond count.

I don't want a watch that simply counts time since the last splice write. A slow reader shows why. While the pipe is full and the reader takes a little at a time, a write can fail for a stretch even though the peer is taking bytes off the socket. So I'll record progress both when splice writes into the destination and when the destination's unsent count, read through SIOCOUTQ, goes down. If the ioctl fails, that reading comes back as -1. The watch starts only when a drain hits EAGAIN with bytes still in the pipe. After that it is rearmed for whatever remains of the stall time, counted from the last progress. When the pipe empties, the watch is dropped along with the bytes it was watching.

When the watch fires, the destination gets dropped the way a layered link's stall drops it. The warning should read the same as the layered one, ending in ": No output written for 0.5 s, connection dropped" for a half-second stall, and it should name the server link. The test expects that warning to carry the link's name behind a "[Layer/Transformation]" prefix. So the pump's message probably needs to match whatever prefix and wording the layered path uses, and I still need to check how that text is produced. The connection code that builds the pump also has to pass the configured stall time through.

Edge cases to keep in mind. A zero stall must leave behaviour as it is now. The timer has to be bound to the strand and must not keep the pump alive once it is gone. After the drop, the agent should see a reset, while the server gets whatever bytes reached it and then the end. The timer must not fire just as the pipe drains, which is why the watch has to be reset as soon as the pipe is empty.

The tests go in the linger suite. A fixture joins the pair with the agent's direction spliced and a 500 ms output stall time, then has the agent stream in the background while a counter tracks the bytes written. In the first test the server reads nothing from 64 MiB of noise. It checks that splicing took place, that the pair goes away no sooner than the stall time, that exactly this warning appears naming the server link, that both ends close, and that the agent's write fails short of the full size. In the second test the server reads 16 KiB every 5 ms for four stall times. That must leave data still unread, after which the server reads the rest. All 24 MiB must arrive intact, the agent's write must succeed, and nothing may be warned. The file's header comment gains a sentence on this, and the fixture needs <atomic> for the counter.